The goods input screens (uniform movements, uniform disposal, bulk uniform entry, and their laundry and loss siblings) each build the same pieces by hand: a two-line search panel, a fixed-width data panel, count and remarks editors, the place code field, the default search period, building-combo wiring and the bulk-grid setup. The copies have already started to drift. I want these screens to keep looking and behaving exactly as they do now, with that shared behaviour defined once in the common goods-input layer, so that a fix made in one place reaches every screen.

Right now this file keeps its own anonymous-namespace helpers. twoLines builds a QVBoxLayout holding two QHBoxLayouts. panelGrid fixes panData at 320 wide with 6-pixel margins. countEdit makes an 80-wide integer TwNumEdit named nedCnt. remarksEdit makes a 100-character TwEdit. defaultPeriod sets the search period from the first of TaskDate's month to TaskDate. isUniform asks GetFixtureInfo whether a code is a uniform at the place. The laundry and loss forms repeat the same layout code inline, with small differences: 330-wide panels and count editors 90 or 60 wide. Each of the three forms here also builds its place CodeField by hand, assigns Upjang itself, and repeats the same three-part bounds check on the current grid row in CheckData.

The cause is that the helpers live in one file's anonymous namespace, so the other forms cannot use them and copy the code instead. I'm moving the layout helpers into GoodsKit and making them parameterised: PanelGrid takes the width, CountEdit takes the object name and width, and isUniform becomes a general IsItem that takes the kind. The helpers that depend on form state go onto TGoodsInput. DefaultPeriod reads the TaskDate member, so it no longer needs a date argument. PlaceField creates the place field, sets Upjang and returns it, so Upjang cannot be forgotten. CheckedRow returns -1 for an empty grid or an out-of-range row. I'm keeping these as plain helpers that each constructor calls, not a template constructor. The forms differ too much in field order, labels and which rows exist for a template to fit.

The building combo in the disposal form needs more care. TfrmDII020 currently overrides edtExit to copy cboDong's text into DDongName for inserted rows, and overrides NewRow to call NewRowBuilding. I'd rather register the two combos and their columns with the base once, through RowBuilding, and let TGoodsInput::edtExit and NewRow act only when a building combo is registered. Forms without buildings then keep their current behaviour. The condition has to stay exactly as it is now: row at least 0 and rowStatus at least Inserted, and the base edtExit chain runs first. The DII020 header must drop its edtExit and NewRow declarations.

The bulk form, TfrmDII030, hides panData, sets the editing grid options, and hides and disables the add and delete buttons and hotkeys. Its save does requireUsable, post, CheckData (throwing EAbort), then MarkRowsToWrite. I'll move the setup into BulkGrid and the save preamble into MarkBulkRows, which keeps that order and then marks the rows that pass the predicate. The laundry bulk screen can then use the same path. The base save also recalculates footers after listing again, so the count footer reflects the re-read rows.

Edge cases. The remarks row helper must reproduce the "참 고 사 항" label, the editor in column 1, the 100-character limit, the hint column, and the row stretch placed on the row after the remarks (6 for DII010, 5 for DII020). CountEdit must keep fractions disallowed and the digit limits (4 here). QVBoxLayout is no longer included in this file; QLabel is still needed. kUniformKind still has to be visible here for IsItem.

A test should check the following. Each screen's widgets keep their object names, hints, widths and limits. With an empty grid, CheckData returns true. A new disposal row takes its building from the search combo. Changing cboDong rewrites the building name only on inserted rows. Bulk save writes only rows whose quantity is above zero. After saving, the footer count matches the reloaded grid.